When a start of Varemo does not get its data folder to itself, what it says is often wrong. If a Varemo in another session or running as another user holds the folder, the box claims it "did not answer". A folder that cannot be created or opened is probably shown as a locking problem with a "Start anyway?" question. The box can come up in the wrong language when no language choice can be read. Each case should say what is really going on and what to do, and end the start. Separately, if the folder is moved, replaced or deleted while Varemo runs, the user should be told, and saves must not go into a folder another program holds.

Today `CheckDataFolderLock` returns 0 unless the app is running elsewhere or unlocked. It then loads the translators through `CLanguage` and takes one of two paths. If `isRunning()` is true, it prints and shows "already running on the data folder … but did not answer; this start ends." Otherwise it reports the lock failure and asks "Start anyway?" with No as the default. That split is too coarse. "Running" covers two cases: a first instance that this start reached but that never replied, and one it could not reach at all, such as one in another session or run as another user. A folder that cannot be made or opened at all lands in the ask path. There, offering to start anyway makes no sense, because nothing could be saved.

So I'll rename the function to `ReportUnheldDataFolder` and give it three outcomes. When `isRunning()` is true, `firstReached()` decides which text to use. A reached first keeps the old wording. An unreached one gets a text saying it runs elsewhere and how to end it. To make that text concrete, I look up the lock holder in /proc/locks. I stat the folder and build the `major:minor:inode` id with major and minor as two-digit hex. Then I find the FLOCK line whose sixth field matches that id and take the pid from the fifth field. If I find no pid, the text leaves out the process ID rather than guessing. The new `isUnusable()` branch maps `lockError()` to a reason and a piece of advice. ENOTDIR or EEXIST means a file is in the way. EACCES or EPERM means a rights problem. EROFS means a read-only file system, which points the user to XDG_DATA_HOME. Any other error shows the system's own text. Every one of these ending boxes closes with "this start ends." or "This start ends." Only the genuine can't-lock case still asks. All of this depends on `QtSingleApplication` exposing `firstReached`, `isUnusable`, `lockError` and `lockedDescriptor`, which still needs to be wired up there.

The language problem comes from the timing of this check. It runs before anything else is set up, and often exactly when the data folder cannot be read. In that state `CLanguage` has no saved choice and falls back to its default. When `CLanguage::ChoiceFilePath()` is not a file, I'll pick the desktop's language instead. I walk `uiLanguages()` plus `name()` and cut each entry at the first `-` or `_`. I accept a code only if it is in `Languages()` and its .qm file sits beside the program. Otherwise I use `DefaultLanguageCode()`.

The second need is about runtime, not startup. The folder is held by path, so a rename or a copy put in its place would silently redirect saves. In `RunApplication` I'll hand the locked descriptor and path to `DataFolder::Hold`, and a scope guard will release it on every exit. The save path (probably in the store I/O code) must check that the path still names the held folder before writing. Notices can come from any thread. The notifier therefore prints to stderr right away and posts the box to the event loop with a zero-delay single-shot timer, and it skips the box once a quit signal has arrived.

A few edge cases need care. /proc/locks may be unreadable, or the folder may have vanished by the time I stat it. Both simply yield no pid. The quit-signal check stays in front of every box, so a signalled start only prints. The stderr text is identical to the box text, apart from the "Start anyway?" question the ask box adds, so scripts see the same thing the user does.

The tests should pin down each outcome's text and exit code. The startup child should run through a scripted presenter and cover a forced ENOLCK lock call. Pressing Enter on the default button must not start. The second-instance test should look for "his start ends." and, in the unreached case, the holder's pid. A store test should cover a held copy, a free copy and a deleted folder: each gets exactly one notice, a save goes through only into the free copy, and nothing is ever written into the moved folder.